Workbooks with many sheets become slow. Every lookup of a sheet by name, and every check that a new or renamed sheet's name is free, compares the name against every sheet in turn. Any name that is not plain ASCII goes through a UTF-16 conversion on each comparison. In write-through storage mode, each sheet also holds its own temporary cell file. Lookups should stay fast however many sheets a workbook has, with the same case-insensitive, Unicode-aware matching as today. The name of a renamed or deleted sheet must become free at once. Write-through workbooks should not need one file per sheet.

Today `FindSheet` and `CheckName` both walk `sheets_` and call `SameName` on each pair. `SameName` has a fast path when both names are ASCII: it compares lengths and then characters lowered with `AsciiLower`. For every other pair it converts both strings to `QString` and calls `QString::compare` with `Qt::CaseInsensitive`. So one lookup is linear in the sheet count. With a non-ASCII name it also does two UTF-8 to UTF-16 conversions per sheet. Any code that resolves names in a loop ends up quadratic.

My fix is to keep an index from a folded form of each name to its sheet. I'll add a `byName_` unordered map on `Workbook` and a static `Workbook::FoldedName` that produces the key. Folding each name once turns the pairwise comparison into plain string equality. I considered a case-insensitive hasher and comparator instead, but that would still convert both strings on every probe. The ASCII shortcut carries over: an all-ASCII name is just lowered byte by byte. Anything else goes through `QString::toCaseFolded` and back to UTF-8. The folding step has to handle the Kelvin sign, which must still match "k". Matching through `toCaseFolded` is probably equivalent to the old case-insensitive compare, and the existing Kelvin test will confirm it. `CheckName` then becomes a `FindSheet` call, refusing only when the sheet found is not `self`. The message still quotes the other sheet's actual name.

The index is only correct if every change to the set of names updates it. The constructor registers its three default sheets. `AddSheet` registers the new sheet with the name it picked. `RemoveSheet` erases the key before `sheets_.erase`, while the sheet and its name are still alive. `SetName` is the delicate one. `CheckName` runs first, so a refused name leaves the map untouched. Only then does it erase the old folded key, assign the name, and insert the new key. Renaming a sheet to a case variant of its own name works: `FindSheet` finds the sheet itself, which is allowed, and the erase and insert hit the same key. The early return when the name is unchanged stays.

For storage, I'll make `Worksheet::Impl` take a shared pointer to a `detail::SpillFile` instead of a `CellStorage` value. A null pointer means memory storage; a non-null one means a `SpillStore` over that file. The workbook creates the file once, in its constructor, when `storage` is `WriteThrough`. `Worksheet` reads `workbook->spill_`. Each store then tracks its own stretches of the shared file, and the file itself is only created on first flush. Probably `Worksheet` already has friend access to `Workbook`, since it calls `CheckName`, but that needs a look.

The header also needs work. It must include `<unordered_map>`, forward-declare `detail::SpillFile`, and declare `FoldedName`, `spill_` and `byName_`. `spill_` need not be declared before `sheets_`, because the constructor builds it in its body, where all members already exist, before creating any sheets. I should also search for any other path that changes `name_` or `sheets_` directly, since such a path would leave the index stale.

The tests should pin down that lookups follow every change. After the renames in the existing case-folding test, the old names must no longer resolve. A freshly added sheet that reuses a freed name must be found under a different case. Once that sheet is deleted, its name must disappear from the index. A name given up by one rename must be assignable to another sheet and then resolve to it. A non-ASCII probe with no matching sheet must return null rather than matching by accident.